The file-changed check in CheckPartAnswer is wrapped to a narrow column. Each clause of the condition is pushed against the right margin, and the lastModified clause is split over two lines. This makes the three tests hard to read side by side. It should be laid out one test per line, with no change in behaviour.

The `changed` flag is built from three OR'd tests against the `known` validators. The first checks the size, and only when `known.size` is non-negative and `head.fileSize()` is present. The second checks the etag, and only when both sides are non-empty. The third checks `lastModified`, under the same non-empty guard. Right now the first clause sits on the declaration line, the others are aligned under it, and the last one wraps. Nothing in the logic is wrong. The problem is that the layout hides how parallel the three tests are.

I'll break after the `=` and give each clause its own line at a plain indent. That fits the lastModified test on one line, which suggests the project's line limit is wider than the old wrapping assumed. I could also split the condition into named booleans, but that is more than a reflow needs. I keep every operand, comparison and guard exactly as it is. The early return of `PartAnswer::FileChanged` stays the same. Because behaviour doesn't change, no new test is needed, and the existing CheckPartAnswer tests, if present, should keep passing.